The hotel postings benchmark measures its conversions against a hand-written plain-insert routine of its own and reports the ratio through a Google Benchmark counter. It runs at one fixed size, and the only way to shrink it is an environment scale. The other import benchmarks are moving to a common comparison with a shared plain-insert baseline and a row count given on the command line. This one should follow: compare the GL and CLHF postings with the same kind of baseline at 30,000 rows and at a larger size, and take a smaller count for quick runs.

Today BM_HotelPostings times the two conversions, PrzetwarzajPlikGL and PrzetwarzajPlikCL, on a FreshCompany and stores postingS. BM_PlainInserts rebuilds the same rows through WritePlain and divides the two times into posting_to_plain_ratio. WritePlain reads the chart into a hash, prepares inserts for CDN.DekretyNag and CDN.DekretyElem, and writes two headers, the GL lines with their closing line and the invoices with theirs, all in one transaction. The sizes kGlLines, kInvoices and kContractors are const, set once from kScale, which comes from QZ_BENCH_SCALE. So the benchmark has one size per process and a baseline nobody else uses.

The sibling benchmarks (VAT_R, till reports, positions) are moving to a Run(n, side) function registered with QZ_COMPARISON from bench/baseline.h. Their plain side calls shared helpers such as PlainTradeDocuments, and --n sets the count. This one should match, so every import is compared against the same plain baseline and the larger-size run comes from the shared harness. Their comments mention 10,000 and 40,000, or 400 and 1,600. The same four-times step probably puts this benchmark at 120,000 rows beside 30,000, so I'll say that in the file comment.

Run(rows, side) has to derive the three sizes from the row count. That means the globals can no longer be const. Two thirds of the rows become GL lines, one third invoices, and a sixth contractors, which keeps the 20,000 : 10,000 : 5,000 ratio. I clamp kContractors to at least 1, because the invoice code takes i % kContractors and a tiny --n must not divide by zero.

FreshCompany builds its files and chart from these globals, so they must be set before it is constructed. The Google Benchmark function still uses the scale default, and a comment on kScale should say so. Mutable globals are a little ugly. But FreshCompany and the helpers already read them, and threading parameters through everything would be a bigger change than this needs.

On the Import side I set up TClhfFix the way BM_HotelPostings does: DziId, OObId, and a NowaSesja built from an erp::Login. I time both conversions with qzbench::Seconds and stop with qFatal if either fails, so a failed conversion can't pass for a fast one. On the Plain side I call qzbench::PlainPostings(f->db, 2, (kGlLines + kInvoices) / 2 + 1): two headers, each with half the lines plus a closing line. That is roughly the row count the conversions write, though the per-header split differs from the GL/CLHF split. The element count is what matters for the ratio.

I need to confirm that PlainPostings exists in baseline.h with that signature and writes DekretyNag and DekretyElem. After that, WritePlain, BM_PlainInserts, plainS and the ratio counter can go, along with their registration. postingS stays because BM_HotelPostings still sets it. The comment's run path changes to build-bench with --n 3000 for a quick run. To verify, a run at a small --n should finish both sides without the qFatal, and at the default the harness should report both timings for 30,000 rows.